Several places each do their own math to find the cell at a global coordinate: which chunk it is in and where it sits inside that chunk. One of them uses plain division, which is wrong for negative coordinates. The game itself should answer "which cell is here", so that every caller handles infinite boards the same way.

Right now the key-handling code has a private `cellAt` in its anonymous namespace. It uses `floorDiv` and `floorMod` on `game.width` and `game.height` to pick the chunk from `getgrid`, and returns null when the chunk doesn't exist. `keyMove` needs it so that Reveal on an uncovered cell becomes a Chord. A second file has a near-identical copy that takes its arguments as row then column. A third indexes `getgrid(x / game.width, ...)` with `/` and `%`, which only holds because its loop runs over non-negative coordinates. Keeping three copies invites drift, and the order of the coordinates differs between them.

I'm adding `minesweeperindex::cellAt(x, y)` as a const member. It does the floor-rounding chunk lookup and returns null where no chunk has been made, or off a classic board. Each caller then drops its helper. Here that means calling `session_.game().cellAt(at.x, at.y)`. The row/column caller must pass `(column, row)`, and its comment about unseen chunks moves to the call site. The `openedCells` loop dereferences the result, so I should check that every chunk inside `totalwidth` and `totalheight` exists there. Tests should pin down that cell -1 maps to the last place of chunk -1, that a missing chunk gives null, and that Reveal on an uncovered number still becomes a Chord.